The start screen's data editor button is hidden, because the editor does not exist yet. The hidden key mode's diagnostic page also cannot be opened. Once the cheat has given a player every attribute, the attribute popup has no choice screen to hand over to. The data editor is wanted with its attribute, look and crest/kit pages, along with the diagnostic page and the attribute choice. Each should open as a proper screen, so these features become reachable in play.

Screens_Anmelden registers every screen definition under its Screen_Id and wires a few launch buttons, RANGLISTE being the last of them. There are no entries yet for an editor, its sub-pages, a diagnostic page or an attribute choice. Nothing opened with Screen_Oeffnen can reach them, so the Spielstart editor button stays hidden with MENUE_S_VERSTECKT and its click handler does nothing.

Now the screens exist under screens/editor and screens/start/diagnose, and Screen_Id gains EDITOR, EDITOR_ATTRIBUTE, EDITOR_AUSSEHEN, EDITOR_WAPPEN, DIAGNOSE and ATTRIBUT_WAHL ahead of ANZAHL. I register each one with its own *_Screen_Def in this same function, where every other screen is registered. That keeps one place for the table and avoids self-registration from each module. The editor is not launched from a club-screen button, so it needs no Screen_Launch_Eintragen; the start screen's click handler opens it. The diagnostic page is opened through the season GUI hook, which calls Screen_Oeffnen(Screen_Id::DIAGNOSE). The attribute popup must not depend on the choice screen's module. So I give it a callback through Attribut_Popup_Set_Wahl(Attribut_Wahl_Screen_Init) right after registering ATTRIBUT_WAHL. That way the popup never calls into the choice screen before it exists.

Other changes go with this. The icon owner ranges gain DIAGNOSE, ATTRIBUT_WAHL, EDITOR and ATTRIBUT_EDIT. The start screen shows the editor button again, including when the network toggle turns off. Tests should pin down two things. Every new Screen_Id has a registered definition, so opening it doesn't hit an empty slot. And the popup's handover to the choice screen is set once registration runs.